Error numbers passed to IErReport are scattered across the code. Some files use bare literals, and others use file-local constants with different names for the same code. This makes it hard to tell which error a call raises and easy for two places to drift apart. The toolbar code should report its invalid-window and bad-menu-resource errors through the project's shared error code names, the same names everywhere.

Right now the toolbar file defines its own kInvalidMenuResource (1002) and kInvalidWindow (1003). IWnToolbar reports kInvalidWindow when the window index is negative, at or beyond win::kWindowCount, or has no frame. It reports kInvalidMenuResource when BuildToolbar fails for a nonzero resourceId. Other files do the same thing with raw numbers or their own constant sets. The dialog field code, for example, keeps kNoDialogs and kBadField locally. Nothing ties these together. I'm pulling every call onto one shared header, core/error_codes.h, instead of just renaming the locals, because the drift comes from each file owning its own copy.

In this file I include the header, delete the two local constants, and switch to kErrInvalidWindow and kErrMenuResource. The one real risk is the values. The shared constants must equal 1003 and 1002 exactly, because callers rely on those numbers through IErInfo, and I still need to check that in the header. Control flow stays as it is: the early return on a bad window, and RemoveToolbar before the report. A test should give IWnToolbar an out-of-range window and a bad resource id, then check the reported codes are still 1003 and 1002.